Today the program only makes text files speakable. A user who has a novel as a FictionBook or EPUB book has to convert it to plain text by hand first. In doing so the markup is lost, so chapter titles get treated like any other line and can be read as dialogue. The program should accept such books directly and find their format from the content. It should read each book in the encoding the book declares and keep knowing which lines are headings, so that a title is never voiced as dialogue. Any problems a book reader had to repair should be reported to the user, and a book that cannot be read should fail with a clear error.

At present `ReadInputText` takes a file and an optional encoding. It reads the whole content, uses the given encoding or one from DetectEncoding, and reports where a NUL cut the text. `InputText` carries only the decoded text, the encoding reason and the cut. Nothing in it says the input was a book, or what the kinds of its lines are. The switch finder built for the writers also takes only the lines, so it cannot skip headings.

My plan is to keep one entry point rather than add a separate book path for each front end. `ReadInputText` gains an optional format, defaulted so existing callers are untouched. When no format is given, DetectBookFormat decides from the bytes. For anything other than `BookFormat::Text` it hands the bytes to ReadBook. The result is UTF-8 lines with their kinds, regardless of the encoding argument, since a book declares its own encoding. The book's source string becomes `encodingReason`, and what the reader mended goes into a new `warnings` vector. `format` is recorded as well, so callers can tell a book from a text. A content error from the reader gets rethrown as EBookError, naming the absolute file path. A book has no NUL cut, so `cut` stays empty. The header needs the book reader include and `<vector>`.

Downstream, `SwitchFinderOf` should take the whole DecodedText so both modes see `kinds`. In Exact mode, marker switches must be skipped on heading lines and behave as before when `kinds` is empty. The book mode finder gets the kinds too.

Tests should pin two things. First, a story read as text and as FictionBook gives identical output in every mode and output format. Second, a title written like dialogue stays narration and does not disturb the lines after it.